The observer list's selection mode still takes an origin string such as "alta3" or "modif1". It only fills a hidden label, and every caller has to build it. Drop that argument so a slot's selection is identified by the requester and the callback alone. Callers and tests should then be simpler.

Today frobs::AbrirSeleccion and ModoSeleccion take an origin string. It is written into Lbori, which the constructor hides, and it is passed to the test hook in ChoiceService. ObservationForm builds it from origenObservador plus the slot number. The callback that each caller passes already knows its slot and form, so the string carries nothing the choice needs. I'm removing the parameter from both functions, from the test hook's signature and from every caller. Lbori no longer needs to be in the hidden list. The frmodif test can check the requester widget instead of the "modif4" string.

While I'm in AbrirSeleccion, I'm also changing how it finds the list to reuse. Instead of searching by form name, it uses the last list constructed, held in a QPointer. That list is dropped if it is closing, or if neither it nor its MDI subwindow is visible. In that case a new list is opened.

This test file only needs the calls updated. The session test should still confirm three things. Two requesters get their own callbacks, producing "alta3:X_1|Ana Ruiz" and "modif1:ROD90|Rodrigo ". The first call returns the already open list. Selecting hides that list, and the next call then gives a usable list.